The engine's internal header has no way for other parts of the engine to reach several services they now need. These are: setting an error message and registering an error handler, resuming a pending parse, attaching, detaching and inspecting compiled function bodies, checking whether the native math library loaded, showing engine messages through the host, and evaluating an expression once to get its text or numeric value. The shared header should declare these services so the command layer can use them.

This internal header currently ends with the native-call runtime declarations in namespace nx: nativeStoreResult, nativeAfterCall and setTryStdCall. Nothing here lets other translation units set an error message by code, register an error-handler callback, or continue a parse of a context in continuation mode. Nothing lets them attach a compiled body to a function item or ask whether that body needs run-time argument handling. They also cannot query whether libNomix296 was found and its Handshake ran, route engine messages such as "Undefined Callback" or "Data loss" through the host's message callback, or run a compiled expression once for its value. The item model is growing alongside: ItemRole gains Function and RuleHead, and Item gains userValue for property 15. The command layer probably needs these entry points to drive them.

I add each group as its own nx block, all but the last with a short comment naming its area, so the header stays organised by subsystem. evaluateExpression returns long double and yields 0 for non-numeric types. evaluateToText returns the value as text. evaluateExpression runs the expression between the context's control words. The definitions live in other files and still need a look to confirm the signatures match. Tests should check that a non-numeric expression gives 0, that the continuation flag resumes a pending parse, and that detachBody reverses attachBody.